The command-line report tool can only run a report with plain media, targets and a base. It cannot reproduce several things the report window does. It cannot chart user combos, cannot show a report for men or women only, and cannot apply the option that drops media with no audience. Its printout reads the raw cell table, so it can differ from what the grid shows.

Users need a way to give run-only combos with `--combo NAME=C+C+...`, choose a gender with `--gender 0|1|2`, and request the filter with `--filter`. The survey's saved combos must stay untouched. The output must match the grid, including any top row.

Today the tool's CCommandLineHost answers a selection request by picking the candidates whose codes match the media or target list. It returns true as soon as that list is non-empty. Run then prints, page by page, the first GetPageRowCount rows of report.Cells(). The tool has no notion of combos, gender or report options. Its printing also bypasses whatever the grid does with a top row. The result is that the tool cannot match what a user sees in the window for many real reports.

For combos, I do not want the tool to touch the survey's combo file. A test run should not pollute or rewrite a user's saved groups. The report loads combos in LoadCombos from the survey, so I give CReportBase an AddOwnCombo that clears its store the first time it is called and sets a flag. LoadCombos then skips loading. The run's combos become the only ones offered, at store positions 0 onward, in the order given. The host can then answer the media selection by listing positions 0 to count-1 in chosenCombos. Parsing takes "NAME=" followed by "+"-separated codes. Each code is checked against KSelection::CollectBasicMedia so that an unknown medium errors out early. If the media request arrives without enough combos on offer, the host records a message. After opening, I throw if combos were asked for but never chosen. That guards against reports whose media choice has no combo slot.

The host also has to behave like the dialog would. I run KSelection::CheckOk on the counts, and add a refusal when the request's arity is 1 and more than one item is chosen. There is a real loop risk: if the report refuses an answer and asks again, the same answer comes back for ever. So I key each question by mode and caption, and answer Cancel on a repeat. This relies on the caption differing between genuinely distinct questions. That seems likely but still needs a look at the callers.

Gender goes through controller.SetGender after Open. The filter goes through ApplyOptions, rebuilding the tick list from OptionItems and setting FilterRows while keeping the other ticks. This mirrors the options dialog rather than poking report state directly. If --filter is given for a report with no FilterRows option, I fail before opening with a clear message. --filter is the only flag without a value, so the argument loop must treat it before the "needs a value" check. --gender accepts only "0", "1" or "2". The usage text moves into a constant so it can list the new options.

For printing, I switch to CPrintedGrid::FromReport from the output printing code. That way the text follows the grid's items, a top row included, and avoids re-deriving the logic. This changes the rows printed for existing reports only where the grid itself differs from the raw cells. The existing tests should confirm that.

A test should build the ranker survey and save a survey combo "OWN" to its group file. It then runs with two --combo options, --gender 1 and --filter. It checks several things: that the filter drops ZERO but keeps the empty combo DUO, and that the definitions follow in the given order. It also checks that OWN is not offered and that the file's bytes are unchanged afterward. Error cases for bad --combo syntax, a non-media code, a bad gender value and --filter on a report without the option belong in the error test.